The window benchmark still drives the editor window through test-only accessors: it asks the window for its rule count and selects rows through a helper method. The window is being reorganised around a stylesheet document object, and these conveniences are being dropped from it. The benchmark has to keep building and keep measuring the same two things through the window's real public surface: loading a large stylesheet and switching between rules.

At present BM_OpenLargeStylesheet checks `window.ruleCount()` against `ruleCount` after loading, skipping with "the stylesheet did not load whole" on a mismatch, and reports the count as the "rules" counter. BM_SelectRule calls `window.selectRow(row)` inside the timed loop. frmCSS now owns a Stylesheet and exposes it through `document()`. The shared test helpers already reach widgets by object name: "lstStyle" for the list, "csCSS" for the host. So I take the count from `window.document().count()`, which is the real data, not a widget's row count. For selection I look up the "lstStyle" view once with findChild<QAbstractItemView*>, outside the loop, so the lookup is not timed. Stylesheet.h and QAbstractItemView also need to be included.

For the benchmark I use `setCurrentIndex` on the model index, not the test helper's mouse click. A click needs scrollTo and a visualRect, which would add input and scrolling cost to what should be the cost of switching rules. This assumes the window reacts to a current-index change and not only to clicks. That probably holds, but it needs a check in frmCSS before the numbers are trusted. The row walk `(row * 7919 + 1) % ruleCount` stays in range, so every index is valid. The screenshot mode should be checked for the same dropped accessors.